A server stream answered with a head but no end keeps its body state in two places: a mark in nghttp2 and an entry made on first write and dropped whenever it drains. I want one plain per-stream record that lasts from the head to the stream's end, so queries and writes agree.

Today, when `submit_response` sends a head without ending the stream, it only sets nghttp2's stream user data to `&kBodyExpected`. `write_owned` and `end_data` then go through `writable()`, which makes the `outbound_` entry on demand when `body_expected()` is true. After each data frame, `send_data` calls `release_if_idle`, which erases the entry once it is not attached, not deferred, not at eof, has zero pending and no pieces, and `body_expected()` is true. This saves memory for a slot that stays idle for hours. The cost is that the entry keeps appearing and vanishing during nghttp2's own callback. `pending_output` and `output_finished` probably cannot tell an erased entry from a stream with no body; `output_finished` still needs a look.

I would rather make the entry with `outbound_[stream_id]` in `submit_response` when `end_stream` is false, and have writes use plain `outbound()`. That lets me remove `body_expected`, `writable`, `release_if_idle`, its `SessionAccess` wrapper and `kBodyExpected`. An idle stream then holds an empty `Outbound` for its whole life, and I accept that. A head sent with its end still gets no entry, so writes to that stream keep failing. I need to check that stream close still erases the entry.

Tests should pin down these cases:
- `pending_output` is 0 and `output_finished` is false right after a head with no end.
- A write still works after a burst has fully drained.
- A write fails on a stream whose head already ended it.
- The entry is gone once the stream closes.